The tick-to-seconds arithmetic for tempo changes is written out twice in SongTiming: once while Finish() builds the tempo list and again in Seconds(). The two copies can drift apart. They should share one definition so that tempo maps and lookups always agree.

Today Finish() walks the sorted tempo changes and works out each change's start time from the previous one. It takes the previous seconds and adds the tick gap times microseconds per quarter, divided by 1e6 and by mTicksPerQuarter. Seconds() does the same sum against the change found by upper_bound. If someone later adjusts one copy, for rounding or a different division, the seconds stored for each change would stop matching what Seconds() returns for that same tick. I'll move the formula into a private const member on SongTiming that takes a TempoChange and a tick, and have both callers use it. A free function would need mTicksPerQuarter passed in. The timecode branch in Seconds() stays separate because it has no quarters.

The helper assumes the tick is at or after the change and before the next one. I'll say so in the header comment. Finish() calls with the next change's tick, which is not before the next change, and Seconds() satisfies it through upper_bound and prev. A test should check that Seconds(change.tick) equals the stored seconds for every change in a map with several tempos, and that ticks between changes keep their old values.